The data build writes the packs, the pause picture and the font into the game directory, but it does not produce a desktop icon. Without one, there is nothing to install as the game's launcher icon. The build should also draw the game's 256 × 256 icon and write it beside the rest of the game's data, so that packaging can pick it up from there.

Today the Run function in mkdata builds the catalogue packs. It then calls WritePlainPicture once, for pausePictureFile, and optionally places the font. The pause picture is a loose file outside the packs, drawn through the menu drawer. A desktop icon fits the same pattern: one plain picture written under the game directory. So I declare its path as desktopIconFile ("icons/kaldovirent.png") in generators.h, next to the drawer declarations. DrawMenuPicture then answers that name with a new DrawDesktopIcon. mkdata needs to include generators.h to see the constant, and it makes a second WritePlainPicture call after the pause picture. Its failure is handled the same way, through Fail(error). I would rather do this than add a separate writer or put the icon in a pack, because installers want a plain PNG file on disk.

The icon keeps its alpha, since the rounded corners must be see-through. WritePlainPicture probably has to create the icons subdirectory; I still need to check that it makes missing parent directories. The usage comment at the top of the file should mention the icon. A test should pin down that DrawMenuPicture returns a 256 × 256 surface for desktopIconFile and that the build writes the file.